Boxers' fight records (wins, draws, losses and KO wins) and the career statistics are 16-bit counts. The load repair caps them at 32767, but the next result still pushes such a count past its top. It wraps to -32768, so a long career can show a negative record or negative totals. After a fight result, and after the AI boxers' challenges among themselves, a count already at 32767 should stay at 32767 rather than wrap. Every other count should still go up by one as it does now.

In applyFightResult every record change is a plain increment on an int16_t field. A draw bumps a.draws, b.draws and career.careerStats[kStatDraws]. A win for either side bumps the winner's wins, the loser's losses, the matching career stat, and koWins when the fight ended inside the distance. A title change bumps kStatTitlesWon or kStatTitlesLost. None of these checks the top, so a value of 32767 wraps. aiChallenge in the other file does the same with b.wins, o.losses and b.koWins.

There are about a dozen call sites, so adding a bound check at each one would be repetitive and easy to get wrong. I'd rather put one small inline helper in the shared header that takes an int16_t reference and increments only while the value is below INT16_MAX. Then I replace every increment with a call to it, in both applyFightResult and aiChallenge. Widening the fields isn't an option, because they are 16-bit in the saved data and the load repair already assumes 32767 as the cap. The rank moves, charisma and potential changes are not counters, so they stay as they are.

The one edge case is the boundary. At 32767 nothing changes, and below that the count still rises by exactly one. Tests should set every record field of both boxers and every career stat to 32767. They should then apply a decision win, a KO win (koRound set), a loss and a draw, and check that all of them remain 32767. A separate case should run aiChallenge with the winner's wins and koWins and the loser's losses at the top, and confirm the rank swap still happens.